When I insert a new article and type a variant number such as 0101A, a warning box pops up the moment the field reads "0101", because that base number already exists. It interrupts typing at every such step. While typing, refusals should only show as balloon hints. The full warning box should still appear when I leave the field or press "Valider".

Today teIDPropertiesChange calls checkNumber on every edit in INSERT mode, and checkNumber hands port_ to checkArticleNumber. A Used result then fires port_.warning(kNumberExists). Missing and ChapterCode already get only balloon hints, so the box comes from the Used case, and possibly from anything checkArticleNumber itself reports through the port it is given. A box takes focus from teID, which triggers the exit check. The checkingNumber_ guard stops that from nesting, but typing is still broken on intermediate prefixes like "0101". I'll add a whileTyping flag, defaulting to false in the header so the exit and Valider callers keep the full behaviour. When it is set, checkArticleNumber gets a throwaway ScriptedUserPort so whatever it says goes nowhere, and Used shows a balloon instead. Only teIDPropertiesChange passes true.

I prefer a parameter over removing the typing check entirely. The hint still tells the estimator early that "0101" is taken, and the refusal still returns false and calls teID->setFocus(). A test should type "0", "01", "010", "0101", "0101A" into a fresh insert form. At "0101" it should see kNumberExists as the balloon hint, and no box at all during typing. It should then set "0101" and click BVALIDER, expecting exactly one kNumberExists box.